Listing a large capture is slower than it needs to be. The walk over the monitor ring tests ring bounds and wrap-around on every single word, even across long stretches where the next word simply follows the current one in memory. I want that walk sped up, but it must visit exactly the same words, in the same order, with the same line state and speed code as today. That must hold from any start point inside the ring, including ones that wrap.

Today `CaptureFile::advance` does everything per word. It checks that the ring holds the cursor, computes `ring.next` and returns false when that equals `ring.end()`. It then applies the line-state and speed-code effect of the word it leaves. Between the cursor and either the ring end or the wrap point, `next` is always just `position + 4`. So I plan to add `straightRun`, which reports how many words lie ahead as plain neighbours: up to `end()` when it lies ahead in memory, otherwise up to the wrap point `begin_ + bytes_`. It returns 0 for a cursor the ring does not hold. I'll also add a static inline `stepInRun` that does only the state update and the 4-byte step. `advance` will call `stepInRun` too, so its behaviour should not change.

A caller uses `stepInRun` for every word of a run but the last, and `advance` for the last, which either wraps to the chunk start or stops. The risks are an off-by-one at either limit, and the inline bit extraction drifting from `lineStateAfter`/`speedCodeAfter`. The test must therefore compare position, lineState and speedCode word by word against a plain `advance` walk. It should use IrDA conditions with several line-state and speed words, and seek to 0, 3 and 7: the last is a one-word run that must stop. The count must equal the words remaining from the start, and a default-constructed stray cursor must give a run of 0.